The collector-read commands repeat the same boilerplate in several places. Each of check and load expands its path arguments into files the same way: it prints every path that cannot be listed and marks the run as failed. Each of export and tasks opens the database read-only the same way: it reports an open failure with the same message, closes the handle and sets the busy timeout. Four copies of this can drift apart. I want each behaviour written once, so every command reports errors identically and later commands get the same behaviour for free. Output and exit statuses must not change.

Today read_check and read_load each declare an errors vector and call list_files(paths, &errors). They print every error as "collector-read: " followed by shown(e), and set status to kStatusFailed if any error came back. They then go on with whatever files were found. read_export and read_tasks each call sqlite3_open_v2 with SQLITE_OPEN_READONLY. On failure they print "cannot open", the shown path, and sqlite3_errmsg, or "out of memory" when no handle was allocated. They then call sqlite3_close on the possibly-null handle and return kStatusFailed. On success they apply r.busy_timeout_ms. Nothing is wrong with what these blocks do. The only problem is that there are two copies of each.

I plan two small helpers in the file's anonymous namespace, next to error_text, so they stay private to this file. The first takes the Reader, the paths and a pointer to status. It returns the file list and sets *status to kStatusFailed only when errors occurred. I pass status by pointer and don't return a pair because both callers already set status to kStatusOk just before. A pointer that can only move status toward failure fits that pattern and keeps each call site to one line. The helper must not set status back to ok, because a caller might someday have failed earlier.

The second helper opens the database and returns the sqlite3* handle, or nullptr after printing its message. The callers turn nullptr into return kStatusFailed. I considered returning a status and passing the handle out through a pointer. A nullable return reads more naturally here, and an open that fails never leaves a live handle behind. sqlite3_close(nullptr) is a harmless no-op, so closing unconditionally inside the failure branch stays correct when allocation failed. The busy timeout has to stay inside the helper, after a successful open, so neither caller can forget it.

Other edge cases need care. If sqlite3_open_v2 fails but still allocates a handle, the message must come from sqlite3_errmsg before the close, and the helper keeps that order. The wording takes shown(path), and each caller passes db_path, so the text comes out as before. The Reader carries err and busy_timeout_ms, so both helpers take it by reference. They sit in the file's first anonymous namespace, which closes before read_check. That is above every caller, so they need no declaration.

Nothing else in these functions has to change. In read_load, the Database setup after listing is untouched. In read_export, directory creation follows the open as before, and in read_tasks the column lambda does the same. Any other commands that open databases some other way, or list files differently, are worth a look later, but I'm keeping this to the four duplicated sites.

Tests should pin down the behaviour that must not move. For check and load, a path that cannot be listed prints one collector-read line per error, and the run still processes the remaining files and ends with kStatusFailed. When every path lists cleanly, the status stays ok. For export and tasks, a database path that cannot be opened prints "collector-read: cannot open" with the path and returns kStatusFailed, with nothing more written. A database that opens still behaves as before, including honouring the busy timeout when another connection holds a lock.